When "keep original image data" is enabled, the completion prompt gives no hint whether pages actually kept their original data or were re-encoded. The message should say how many of the converted pages kept their original image data, so users can trust the option worked.

Right now Driver::Complete marks the outcome Completed, passes the question string straight to host_.AskYesNo, opens the path if the user agrees, then hides progress. The outcome already tracks pages and can report KeptPages(), but none of that reaches the user. So when CheckBoxKeepOriginal is set, I want to splice a sentence like "N of M pages kept their original image data. " into the question. I'll skip this for autoSettings runs, since there the checkbox isn't really the user's explicit choice.

Rather than changing every caller's question text, I insert after the first "! " in the existing message. If that marker is missing, I leave the text untouched instead of guessing a position. M is outcome_.pages.size(). A test should enable the option, run a mixed JPEG/TIFF/PNG conversion, and check the exact question text, including "5 of 5", plus the page bookkeeping for the multi-page TIFF.